Changing a rule set still leaves table-rule quantities and run order out of step. Dropping table rules into a new order stores the order but not the quantities. Removing an insert rule recounts the quantities but does not reorder the rules. Every such edit should leave both consistent, so a run fills parents first with the right row counts.

Today UpdateSortOrder handles "TTR" by calling ruleOrder::StoreTableRuleOrder, which stores a parents-first order from the user's drop order but leaves the Quantity values alone. RemoveInsertRule deletes the column rules and the rule itself, then calls modParentChildDiagram::RecomputeQuantities. That recounts the children but never re-sorts, so the removed rule's own parents can stay where they were. The other callers are being moved to a single ruleOrder::StoreOrderAndQuantities that does both steps at once. That includes SaveDependency, which used to call RecomputeQuantities and then SortParentsFirst. So here I use it too instead of pairing the two older calls by hand.

In UpdateSortOrder I keep the same arguments: the scenario is 0 for default rules, else gTSOId, and the dragged order goes in as a vector. In RemoveInsertRule the call uses gTSOId and no explicit order, so the stored order is recomputed from what remains. Both calls stay inside the existing transaction, before commit. A test should remove a parent rule and then check two things: its children's quantities are counted without it, and the remaining parents still come before their children.